The attestation window can check one sheet against its file via "Beleg prüfen", but there is no way to check a whole folder of archived files and their printed sheets in one go. Someone who keeps years of backups with sheets has to open each sheet separately to find which file was changed or has gone missing. A button "Archiv prüfen" is wanted on the main panel. It asks for a folder and shows every sheet found there with its verdict. Like every other control, it has to be reachable by keyboard in the main panel's tab order.

The main panel already has a fixed tab order. It runs from Bt_Dateiwahl through the digest fields and Bt_Rename to Bt_Beleg_pruefen, and ends at Ed_Dateipfad. The tests pin that order exactly. ControlsCarryTheirTexts walks the focus chain against a list. The keyboard table counts Tab presses to get round the panel. EveryControlReachableOnSmallScreens asserts 14 tab stops.

Putting a new button on the panel changes all three. I want "Archiv prüfen" to sit directly after "Beleg prüfen" in the focus chain, because the two are sibling actions: one checks a sheet, the other checks a folder of sheets. So the expected order gains Bt_Archiv_pruefen between Bt_Beleg_pruefen and Ed_Dateipfad. The stop count goes from 14 to 15. The key rows that count Tab presses also shift by one: "Tab*13 Tab Tab" becomes "Tab*14 Tab Tab", and "Tab*14 Space" becomes "Tab*15 Space". The focus those rows end on and the number of file dialogs they open stay as they are, since the file button is still where a full round lands. The comment listing the allowed key forms needs the new count too.

On the form, the button connects to Bt_Archiv_pruefenClick, which calls checkArchive. checkArchive asks Desktop for a folder unless one is passed in. An empty choice returns quietly. Otherwise it runs the archive window modally, inside the same guarded wrapper the other actions use. The archive check needs the same name rules that sheetRefusal and printNameRefusal apply today: no line break in the name, no replacement characters in the path, and a print name within the folder's byte limit. So I move those rules into Sheet, and the form and the archive window then share one wording.

The archive window gets its own test file. It covers a changed file, a missing file, sorting, the "nur Abweichungen" filter, opening one sheet's check from its row, and saving the report. Here I only need the tab-order tests to fail if the new button is left out of the chain or put in the wrong place.